Restoring a backup over a database file the engine can no longer open should work from the terminal. The damaged file's bytes must be kept, and the user must be told where. If such a restore fails partway, the error must not claim that nothing was changed. Restoring while connected to a database server should be refused with a clear message, since backups cover database files only.

In RestoreBackup, when the file at the path cannot be opened, the code closes it and copies its bytes with keepBytesOf into result.currentBackup. It then calls overwriteWith to put the backup's bytes in its place. The SqlError handler always says "Nothing was changed", and only adds that the old database is also kept when currentBackup is set. That is wrong once overwriteWith has started, because the file may already be partly replaced. currentBackup only says a copy exists, not that the original was touched, so I can't use it as the signal. I'll set a local overwritten flag just before overwriteWith. The message then drops "Nothing was changed" when that flag is set, and still names the kept copy when there is one. Separately, with an open connection the path comes from open->Where(), which only makes sense for a file engine. So I'll return early with a message when the open connection isn't one.

The terminal test should pin the damaged-file case. It writes 8192 bytes of 'x' over the database and runs --restore. It then checks that the output starts with "0|" and names a kept path ending in "-unreadable.dat", probably the name keepBytesOf gives. It also checks that the kept file holds exactly those bytes and that the restored database lists "Roof".